A track download from the main window opens the map panel and shows its result window in front; the existing test covers only the first download. Nothing yet checks a second download made while that track is still held and the panel is open. That download should ask about the held track, replace it when the user answers No, run to its end and report the full count. A regression in this path would otherwise go unnoticed.

The CrossWindow test for the track download builds its 200 simulated track points inline. Each point is a D300 record (type 300, packet 34), 10 s apart, heading north from 47 N 8 E, with only the first marked as a new track. It hands them to the simulator and checks that the result window, not the map panel, ends up active. It stops after the first download, so the case where a track is already loaded and the panel is already showing is never tested.

I will extend the same test rather than add another one, because the state I need is exactly what the first download leaves behind. I will move the point-building loop into a static fixture helper that takes the point count. The loop stays readable, and other tests can build simulator tracks from it. For the second run I set core::track_changed to false, as a save would, so replacing the track raises only the question about the held track. I script box 1290 to answer vbNo (replace), let the "op" modal run shown, trigger T_Garmin_Lesen and require that every scripted step was consumed. Without that check, a prompt that never appears or an extra prompt would slip through.

After processing events, the test pins core::track_anz at 199. It also requires the result window's text to start with lang_text(2410, 200). That shows the download ran to the end and reported all 200 points. I use a prefix match so any trailing lines can vary. The related receiver-link changes, where a unit with an empty name still counts as a receiver, probably bear on whether a second identification works, but that still needs a look.